Several lines in this file, such as the null-database guards in SaveAllTablesToStream and LoadAllTablesFromStream, run past the project's line-length limit, so the formatter check flags them. Bring the file into line with the project style. Behaviour, error codes and messages must stay exactly as they are.

In TKestrinDatabase::SaveAllTablesToStream and LoadAllTablesFromStream, the lambda passed to WithOpenDatabase checks handle.DatabaseData(). If it is null, it throws EKestrinException on the same line as the if, using codes::kSaveAllTablesWithoutDatabase or codes::kLoadAllTablesWithoutDatabase with the message "Nil pointer occured". Those one-line guards are longer than the column limit the formatter enforces. The same long throw lines, and include lists where KestrinErrorCodes.h sits out of order, probably show up across other files as well.

The fix is to move each throw onto its own indented line under the if. I will not add braces or a helper function, because the formatter's output is the target and a purely mechanical reflow is easiest to review. The condition, the code constants and the message text, including the "occured" spelling, stay byte-for-byte the same, so callers that match on codes or text are unaffected. There is no new behaviour to test. The existing tests should pass unchanged, and a clean format check is what confirms the work.